Finding an exact pattern in a large log is slower than it needs to be when the pattern holds a byte that text logs seldom contain, such as a stray control code, a byte that is never valid UTF-8, or part of a non-ASCII character. Every search does the same general substring scan, whatever the pattern is. In a big capture that makes the find bar feel sluggish. Such patterns should be found much faster. Searches for ordinary printable text, and searches in logs that are full of those bytes, must still return exactly the same hits and be no slower than today.

Today FindExact bounds the scan at n, which is the smaller of nSize and nStarts + m − 1. It then calls memmem over the rest of that range again and again. It returns the first hit, or keeps the latest one when bLast is set. memmem is general: it knows nothing about the needle or about what logs look like, so it pays full price even when one byte of the needle could rule out nearly every position almost for free.

I want SetExact to rank each pattern byte by how rare it is in a text log, most rare first: bytes that no UTF-8 ever holds; then control codes other than CR, LF, tab and ESC, plus DEL; then UTF-8 lead bytes by sequence length; then continuation bytes. Printable ASCII ranks zero and is never chosen. Because the comparison is strict, the first byte of the highest rank wins. If nothing ranks above zero, m_nRareAt stays −1 and the old path runs unchanged. I prefer this fixed table to "first byte of the needle", which is usually common. I also prefer it to counting frequencies in the buffer, which would cost a pass of its own.

In FindExact, memchr looks for that byte starting at p + i + m_nRareAt. The length is n − m + 1 − i, so every candidate start stays within i + m ≤ n. Each candidate is checked with memcmp, and then the scan moves on by one byte, so overlapping hits are still found. If memchr finds nothing, nothing remains, so nLast can be returned at once. The byte can turn out to be common in some logs, for example a log full of that very control code. So after more than 64 candidates, if they are denser than one per 256 bytes (i < nCandidates * 256), the loop breaks. The memmem loop then picks up from the same i without scanning anything twice.

m_nRareAt needs a −1 default in the header, and SetExact resets it, so other pattern kinds never use it. Because speed now depends so much on the pattern, the find bar's slice size should start at a minimum and be learnt as the search goes. Tests should compare the results against plain memmem for control-byte and UTF-8 patterns. They should cover hits at the very start and the end bound of the window, overlapping hits, the bLast case, and a buffer dense with the rare byte so the fallback runs.